Serial line settings are handled as a string at the ports' boundary, and each port parses it again. The "COM" naming, the check that port numbers start at 1, and the per-read byte cap are each copied into several port implementations. The finder and its search plan should use the same typed line settings that the ports take. The report should print settings in the same textual form, so there is one definition of each of these things.

Right now the console finder's header stores SerialSettings in the search plan's firstSettings, in PortSearch's consoleSettings and tried, and as the return type of ListeningAt. The CLI formats the found settings with FormatSerialSettings. Both TermiosSerialPort and WindowsSerialPort take a std::string in SetLineSettings and call ParseSerialSettings. Each defines its own PortName helper, its own port < 1 check, and its own kMostBytesPerRead. The listened-port classes repeat that byte cap.

I'm moving everything to a LineSettings value type that can produce its own Text(). SetLineSettings then takes it already parsed, and a bad line string is rejected where it is read, probably in the command-line handling, which I still need to check. The "COM" naming and the port-number rule go into ComPortName and RequireComPortNumber, and the read cap goes into SerialReadLimit. The header only needs its include and type names changed, because the aggregate initialisers like {9600, Parity::None, 8, 1} should still fit LineSettings. I need to confirm that the field order and the baud member match, since PlanOtherSpeeds assigns settings.baud. Tests should pin down three things: the printed "--line" text round-trips through parsing, port 0 still gets refused with the same message, and reads still stop at 64 KiB.